When a dictionary cannot be saved in the text format because its title or a headword contains a line break, or the title begins with the packed-file marker, the error message quotes that text as raw Windows-1250 bytes. Any accented characters then come out garbled in the UTF-8 message the user sees. These messages should show the quoted title or headword correctly as UTF-8.

Today CheckTextSavable builds its TextFormatError messages by pasting the title (via std::string(title)) and entry.Word straight into the text. The dictionary stores its texts in Windows-1250, but error messages are meant to be UTF-8. So a title or headword with non-ASCII letters yields a message with invalid or wrong characters. The cause is only in how the quoted text is embedded. I'll pass each quoted value through Cp1250ToUtf8 from model/codepage.h before concatenating. That covers the line-break title case, the packed-magic title case and the headword case. kPackedMagic is a constant of the format, not dictionary text, so it stays as is. The alternative of converting the whole message afterwards would be wrong, because the fixed English parts are already fine and only the dictionary texts need conversion.

The header comments should say the message is UTF-8, and the save and load result docs should say that messages are UTF-8, with the dictionary's texts converted. I'll tidy the include order while I'm in the file. A test should use a title and a headword that have a Windows-1250 accented byte plus a line break, and check that the thrown message contains the UTF-8 encoding of that character. It should do the same for a title that starts with the magic.